The close-up test for interactions that cannot be set up decides the gauge case with canned answers, so it never checks what the real gauge set-up does. It should show that a room without the gauge's sprite refuses the gauge and leaves no target. It should also show that once that sprite is present, the gauge opens on the cabinet and starts swinging.

Right now the last part of AnInteractionThatCannotBeSetUpIsRefusedBeforeAnyModeOpens sets the cabinet's param 1 to 2. It then flips storytest::standInAnswers()["startGaugeInteraction"] between 0 and 1 and checks that startInteraction follows the answer. That only proves startInteraction obeys a stub. The real gauge start, with its sprite lookup and its set-up of the cGameRace gauge state, is never exercised here. I want the real code to decide.

For the refused case I leave slot 27 empty and set focusActor to the hero, since the gauge probably needs a focus actor. I capture stdout because the failure likely prints a warning. I check that no mode is active and interactionTarget stays nullptr. Then I install a gauge sprite in slot 27 with 65 animations, 2 steps and a 90 by 90 frame box centred on the origin. startInteraction should then succeed with interactionKind 2, target the cabinet and set gaugeRunning. The race tests in the other file now also use real mode state and leave the race properly, and resetInteraction drops the race players. So these tests no longer rely on stubbed answers, and one case's open race does not carry into the next start.